Projects whose names sit right at the wizard's length limits can fail to save or build on Windows. The wizard allows a project file path (folder, program name and 15 more characters) and an archive path of up to 259 characters. Files are written whole through a temporary file beside the target, and that temporary path appears to be longer than the final one, so it can exceed Windows' path limit even when the final path fits. Saving and building at those limits should work, and no temporary file should be left in the project folder.

Every file the tools write (the project .ini, Install.inf, Setup.ini, the .lvar archive, the batch file) goes through a whole-file write: a temporary file next to the target, then a Replace over the final path. The existing build tests look for ".tmp" in leftover paths, and the interruption test matches path parts such as "Install.inf.", so the temporary name is probably the final name with a suffix added. That suffix is the problem. A final path of 259 characters, the most Windows' file functions accept, gets a temporary path beyond that limit, and the write fails before the final name is ever used.

Capping the lengths the wizard allows would give users shorter names than the sums promise. I would rather make the temporary name no longer than the final one: a "~" followed by digits, in the same folder, shortened to fit the final name's length. Short final names still need enough distinct candidates to retry with when one is taken, and that needs a look. The interrupting test file system now raises its signal when Replace targets the matching path, not on the first write into a new file whose path holds the text, because the temporary name no longer contains the final name. The build tests then look for a leading "~" in a leftover file's name, not ".tmp".

Here I want an end-to-end test through the command-line builder. I choose a folder so that folder, name and 15 make exactly 259, and an output name so that the archive path is 259 characters. Then I save with SaveProject, run the program from that folder, and check that it exits with status 0. The archive and the batch file must exist, and no file in the folder tree may start with "~".